Each test file builds analysis element trees through its own small helpers. The helpers do the same jobs under different names: twofive, through_passing, chain, passthru, extdom, plus a turnaround in each file. They also differ in how they print trees, so one file writes "Twofive(Chord Chord)" and "Extdom(...)". Fixtures and expectations are harder to read and compare across suites than they need to be. I want one shared set of tree-building helpers named after the element kinds, and one shared way of printing a tree's shape. The grid test in the render suite should then read the same way as the others.

The render fixtures header defines its own inline twofive, through_passing, chain and turnaround. They wrap AnnotatedElement::TwoFive, PassingChord, DominantChain and Turnaround. The grouping test has near copies for AnalysisElement under yet other names, and its own recursive shape printer. The merges test spells out the variant constructors directly. Each suite drifts on its own, and the names don't match the element kinds they build, so someone reading the grid test has to remember that "chain" means a dominant chain.

Element is a template over its leaf, so I'll write generic builders once in support/element_trees.h under sorvo::testing. These are two_five, passing_chord, dominant_chain and turnaround, plus a tree_text that takes a leaf printer. The fixtures header and the grouping test then just pull them in with using-declarations instead of keeping wrappers. For that to work with AnnotatedElement, the fixture's chord should probably return the annotated chord and let it convert, rather than wrapping it in AnnotatedElement::Chord by hand. I need to check that this conversion exists for both leaf types. The grouping test's shape text changes to the shared format, "TwoFive(Chord,Chord)", so its expected strings and the explanatory comment have to be updated too.

In this grid test the work is only renaming the calls: chain becomes dominant_chain, twofive becomes two_five, and through_passing becomes passing_chord. The nested structure stays the same: a dominant chain holding a two-five whose five is a passing chord. The expectations must not move. Names, starts and brackets, including the Dominant and Substitute brackets and the E-major case, should come out identical. If they do, the shared builders produce the same trees as the old wrappers did, and that is the point to pin down.